The 3D scale handle and the 2D scale handle each repeat the same block of logic to apply one scale step. That block opens a "Scale" undo action on the first step, scales and translates the selection, rebuilds the bounds and redraws the edit views. Copies like this can drift apart. I want both handles to share one implementation that behaves exactly as today.

Right now CSelScale3D_Manipulator::OnDrag does all of this inline, after it has computed centre, f, lo, hi and t. On the first step, with m_bDragStarted false, it asks the doc for a generic undo action from the selection and titles it "Scale". It then fills a ViewScaleRecord with centre, f, lo, hi and the two scaled extents, and walks the selected list with View_Scale and then Sys_Translate. It rebuilds the selection bounds and redraws using a file-local kRedrawEditViews of -129. CSelScale_Manipulator::OnMouseMove has the same sequence, guarded by m_bUndoStarted.

I'm moving that sequence into one view-services helper. It takes a pointer to the manipulator's own started flag, so each handle keeps its own undo state, and it takes t by value because Sys_Translate is handed a non-const pointer to it. The helper redraws with COrvexDoc::kRedrawEditViews, so the local constant here goes away. That only holds if the shared constant equals -129, and that still needs checking. kRedrawPerspective stays in this file. A test should confirm that a drag opens exactly one "Scale" undo action, and that the scaled and translated selection and its bounds come out the same as before.